Moving the caret by ordinal can run on the caret mover's own thread, holding only the document lock. Today the line-group lookup it relies on quietly reorganises the groups on the way: it splits, merges and recounts them. So a read from that thread changes bookkeeping the GUI thread owns. The lookup must change nothing, while still skipping whole groups once the document has been laid out. The per-line group field is also misnamed: groups now sum heights, widths and tables, not just signatures, and the name should say what it is.

Right now `LineSums::SkipTowards` starts by calling `Tidy()`. That cuts groups grown too large, joins small ones to the group before them, and recounts every group marked stale. The walk then reads each group's `count`, `last` and sums to jump past whole groups whose last line ends at or before the ordinal. This is correct when only one thread is involved. But `SkipTowards` is also asked from the caret mover's thread, which holds just the document lock. On that path `Tidy()` rewrites `groups_`, reassigns the group index on many lines in `Split` and `Merge`, and clears the stale set. That is far more than a lookup should do from a thread that only wants to read.

I will make `SkipTowards` const and stop it tidying. While `stale_` is non-empty, it returns at once and leaves the cursor where it was. The header already says the caller's walk goes on from wherever the cursor is left, so a stale state only costs a line-by-line walk and never gives a wrong answer. I considered guarding `Tidy()` with its own mutex, or recounting only the group under the cursor. Both would still let the caret thread mutate shared state, and a partial recount would leave neighbouring groups inconsistent with `Check`. A read-only fast path with an exact slow fallback is simpler to reason about.

To keep the fast path useful, something on the GUI thread has to tidy at a good moment. That means `Tidy()` moves from private to public. I will also call `lineSums_.Tidy()` in `Scroll::RelayoutAll` after the height loop and before `laidOut = 1`, so that once the whole document is laid out, groups are counted and skipping goes by whole groups. The loop can `break` early, and the call still runs after it either way. `Signature` and `Extent` keep tidying first, as the header will state. The doc comment on `SkipTowards` should say it does nothing while a group has changed since it was last counted.

Edge cases. A line with group 0 still stops the walk, as before. Edits after a relayout mark groups stale again through `Linked`, `Unlinking` and the rest. From then on, caret moves walk line by line until the next `Tidy()` from `Signature`, `Extent` or a relayout. That is slower but exact. I assume `Tidy()` empties `stale_` once it has counted everything, and I will check that, since the fast path depends on it.

The rename goes alongside. `signatureGroup` on `IScrLine` becomes `lineGroup`, and its comment now refers to `LineSums` rather than `LineSignatureSum`, because a group holds counts, heights, widest width and tables as well as signatures. Every use in `Linked`, `Unlinking`, `Split`, `Merge`, `CountLines`, `CountSignature`, `SkipTowards` and `Check` changes with it. Any other reader of the field elsewhere in the project still needs a search.

A test should pin down several things. With stale groups, `SkipTowards` leaves the cursor untouched and leaves the groups exactly as they were, with `Check` still returning "". After `Tidy()`, it advances by whole groups. For the same ordinal, the final position after the caller's walk is the same in both cases. Another test should confirm that `RelayoutAll` leaves no stale groups behind, and that a const `LineSums` can be asked to skip.